An extension plan keeps, for every embedding of the smaller pattern, a complete step list in which the given nodes are full search steps carrying their own link vectors. Plans with many embeddings get bulky for no gain. Each embedding should hold only what its check needs, with the same matches found as before.

Today `ways_` holds one vector of `Match_plan::Step` per embedding. The first `given_` entries stand for nodes whose images the witness supplies, and `Search::extend_from` walks them with `links_fit(step, v, nullptr)` to check labels, self links and the links the smaller pattern does not vouch for. A given node never gets searched, though, so giving it a whole `Step` with its own links vector is probably wasted storage and allocation, repeated for every embedding. I plan to split each way into the embedding itself (`given`), one flat list of (given position, `Link_check`) pairs, and the `steps` for the remaining nodes.

`Search` then has to check given nodes through a new `self_fit` plus `link_fits` over the checks. The checks have to stay sorted by position so one cursor can walk them. `extend` has to offset into `steps_` by `base_`, because the searched steps' links name positions that count the given nodes first. Building images by pattern node (`write_map`) now has to draw on both parts. A test should confirm that the matches and misses are the same as before, in particular a witness that fails only on an unvouched link between two given nodes, and a way with no given nodes.